When a book's description and web address together do not fit in the 256-character row, the warning tells the reader how many characters to remove but not from where. Removing that many from the address may not help, because the address is stored in encoded form. The count should be one that actually works when taken from the description. When no shortening of the description can make room, the message should say that the address itself is too long once stored.

Today ADDBUTTON adds the trimmed description length, the length of " | " and the stored address length, and compares the total with kBookUrlWidth. If the total is over, it reports the difference as a number of characters to remove. The address is counted in its stored, encoded length, which can be several times what was typed; an é, for instance, becomes six characters. So telling the reader to cut characters without saying where misleads them. Each description character takes exactly one place in the row, even a letter Windows-1252 lacks, which is probably stored as a single "?". The description is therefore the only part where a count maps one-to-one onto the row.

I compute the excess over kBookUrlWidth. If it is below the description's length, I ask for that many characters to be removed from the description, which leaves it at least one character. Otherwise shortening the description cannot be enough, and the message says the address is too long in its web form. Nothing is stored in either case. Tests should pin down several things. An exact 256-character row is stored. A count of one too many is refused. Accented and non-1252 descriptions give the right count. An encoded address with a given count stores once the description is cut by that count. A description left with one character works. An address that fits only when typed gets the address message.